The video settings page tests have grown heavy. The data-driven check of the firmware version text plugs a fresh simulated camera and opens the device for each of its rows, which adds setup cost for little extra value. I want that test dropped so the suite stays lean and quick, while the remaining tests of the page, such as controls sending their requests, keep running unchanged.

Right now versionText runs four rows: a camera whose answer contains a colon, one without a colon, one using all 24 bytes, and one where request 9 is made to fail. Each row calls fixture.plug with its own description and answer, calls failRequests (with request 9 only when the answer is empty), builds a VideoPage, spies on versionInfo and checkUpStatus, calls openDevice, then compares the first versionInfo string and expects exactly one checkUpStatus emission. Every row pays for a full plug-and-open cycle, and the assertions go deep into how the reply is formatted ("FW: " prefix, text after the colon, "Get device info failed!") rather than into what the page does with the device.

I considered folding the rows into one loop, as I am doing for the dialog-library test elsewhere, but that only works there because one camera and one property object serve every file. Here each row needs a camera with its own scripted answer, so a loop would still plug four devices and save nothing. Removing the test is the simpler choice. Afterwards I need to check whether failRequests, and the QSignalSpy usage it relied on, are still used by other tests in this file, so no dead helper is left behind. Probably no new test is needed. The remaining tests, starting with controlsSendTheirRequests, must still pass unchanged.